Converting a sound for a pad can fail because the temporary disk is full or because there is not enough memory. Today these failures are reported as a sound that cannot be decoded, or as a generic write error. That misleads users into blaming a file that may be fine. Both cases should get their own plain message saying what actually happened and what to do.

Separately, a read-only command can find a card whose last change was cut off. It then needs a message explaining that the pads are shown as that interrupted change left them, and how to get the card's pad file put back.

The messages header already has texts for an interrupted save that was undone and one that could not be undone, and it has TemporaryDiskFull. It has no text for running out of memory. It also has none for an interrupted save found by a command that only reads the card and leaves the card as it is. The conversion code is being changed to report ENOMEM from libav as a bad_alloc, and its documented failures now include rc::DiscSpaceInsufficient and rc::OutOfMemory. Callers such as RunConvertSound and AttachSound need text for these, or they keep falling back to "cannot be decoded".

I am adding an OutOfMemory function that takes the file name, matching TemporaryDiskFull's style. It names the file and tells the user to close other programs and try again. I am also adding a kInterruptedSaveWaiting constant. It says the pads are shown as the interrupted change left them, and that opening the card with K-72 Image Converter, or with a command that changes it, puts the pad file back as it was before that change. The callers decide which message applies. A test should check that a conversion failing with rc::OutOfMemory or rc::DiscSpaceInsufficient shows these messages instead of the decode error.